Four definition sub-patterns now have hand-written fast matchers: blanks around "}", blanks around "struct", the initialiser "=.*$" and the bracket span "\[.*\]". The test that checks fast matchers against the regex engine does not know about them yet. It should include all four, so any span mismatch shows up. Its seeds should also cover initialisers and brackets, including lines with bytes that are not valid characters.

FixedPatterns() builds the set of pattern texts that the test compares between the engine and the recognisers. Today it lists seventeen fixed_pattern constants, ending with kComment. The brace, struct, initialiser and bracket patterns used to be inline literals in DefinitionPatterns. They now come from fixed_pattern constants and map to their own recognisers in RecogniserFor, so they need a place in this list. If I leave them out, nothing compares the new recognisers to the engine and they could drift unnoticed. I'll add the four constants to the list, which means reflowing it into aligned columns. I'll also add them rather than derive the list from RecogniserFor, because an explicit list makes it obvious which texts are checked.

The recognisers have tricky corners, so I want a seed that reaches them: "int a[3] = { [0] = 1 }; x[\x81]]". It has several "[" and "]" on one line, where the match must run to the last "]". It has more than one "=", where the first on the last line wins. It has a "}" with a blank before it. It also has a lone \x81 byte between brackets, which tests the character-boundary stepping in Brackets. Line feeds matter for Initialiser's "$" and for Brackets stopping at the end of a line. Mutation probably covers those, but that is worth confirming. The test should require identical match or no-match results and identical spans from both sides.